The browser's main program is tied directly to the Qt web engine view. It constructs that view itself and calls its static process setup. The engine should instead sit behind a host that can load it as a module. Process preparation should no longer belong to one engine class, so the front end does not depend on a particular engine implementation.

Today main calls QtWebBrowser::prepareProcess() before QApplication exists and hands Form1 a freshly built QtWebBrowser. That static does two things. On Unix it turns off Chromium's sandbox when running as root, with a note to stderr. It also sets Qt::AA_ShareOpenGLContexts. The engine test macro calls the same static. Both therefore pull in the concrete engine header, the test macro just to prepare the process. I am moving that setup into a free prepareEngineProcess() in engine/engineprocess.h. I am also giving Form1 an EngineHost built from EngineHost::moduleFactory(), so main no longer names QtWebBrowser.

The order still matters: prepareEngineProcess() has to run before the QApplication is built, because the attribute and the environment variable only take effect then. I keep that order in main and in the test macro. Form1 still takes a WebBrowser*, so EngineHost probably has to be a WebBrowser that forwards to the loaded engine. That needs a check. A test should pin that the root case still disables the sandbox and that the engine view still appears in the window.